The summary-table tests are harder to read than they need to be. The `entry` helper that builds a `FileEntry` sets each metric's total, covered count and percentage in separate places. The directory-ordering test also carries a guard that adds nothing. I want the helper grouped by metric and the redundant check dropped, with each test still checking exactly what it checks today.

Right now `entry` fills the fields in two passes. First it sets the functions, blocks and lines counts with their covered counts, pairing each with the comma operator. Then, in a separate run of statements, it sets `function_percent`, `block_percent` and `line_percent` through `percent_of`. A reader has to match each percent back to its counts by eye. I'll put each metric's count, covered count and percent on one line, using the comma style the helper already uses, so each line has one metric. The assigned values and their order within each metric stay the same. Only the grouping changes, so the entries every test builds should be identical.

In `ShowDirNamesOrdersByPathBelowTheRoot`, the `ASSERT_NE` that checks "/src/alpha/b.c" appears before the ordering check is redundant. If that path were missing, `find` would return `npos`, the largest value, so `EXPECT_LT` against the zeta position fails anyway. If both paths were missing, `npos` < `npos` is false and it still fails. The test keeps pinning down that alpha sorts before zeta below the root, and dropping the guard loses no coverage.